The editor engine base class has turned into one wide interface. Macro recording, playback and bookmarks live directly on it next to view, marks, prose and storage concerns. Every engine therefore has to carry and override all of it, and callers reach macro state through the general engine object. I want macro recording, playback and the ten numbered bookmarks grouped into their own facet that an engine opts into. Callers such as the macro recorder and the tests should go through that facet. The recorder's bookmark keys and macro playback must keep behaving as they do today.

Right now EditorEngine owns setMacroRecording, recordMacroEvent, setBookmark, bookmark and playMacroEvent directly. It also holds the recording and playing flags and the m_bookmarks array. playMacroEvent calls setSelText, setCaretXY, selStart and selectRange on itself. recordMacroEvent emits macroRecorded from the same object. recorderKeyEvent, which maps a digit or shifted digit key to a bookmark number, calls setBookmark and recordMacroEvent with caretX and caretY. The same pattern repeats for marks, prose and view concerns, which is why ClassicEngine carries a dummy isProseAt that always returns true.

I want to split these concerns into facet classes that engines inherit alongside EditorEngine: EngineView, EngineMarks, EngineMacros, EngineProse and EngineStorage. This file handles the macro part. The macro methods move onto EngineMacros. That class doesn't derive from EditorEngine, so it keeps a reference, m_editor, to the engine it serves. Text editing and caret calls go through that reference, and so does emitting macroRecorded, which stays a signal on the QObject engine. Bookmark validation is unchanged: number is checked against 0 through 9. GotoBookmark still jumps only when the stored line is greater than zero. SelGotoXY still anchors at the old selStart and selects between the two positions.

I could make EngineMacros a QObject of its own, or a member object instead of a base. I'd rather not. Multiple QObject bases don't work. A member object would need forwarding everywhere. As a plain mixin that holds a reference, it lets ProgrammersEngine and ClassicEngine list it as a base and construct it with static_cast<EditorEngine &>(*this). The cast need not be explicit, but at that point in construction the derived object is still being built. That is fine as long as the constructor only stores the reference and never calls through it.

To let generic code find the facets, EditorEngine gets a setFacets call that stores five pointers, and each engine calls it from its constructor. ClassicEngine passes nullptr for prose, since a plain edit control can't tell prose from code, so its isProseAt stub goes away. That makes every facet accessor potentially null. recorderKeyEvent therefore has to bail out when m_macros is null, returning false as it does for an unrecognised key rather than dereferencing. The file's include list gains EngineMacros.h for that reason.

Outside this file, the macro recorder's start, stop, watch and play must switch to e->macros(), as must the tab-closing hook. The marks method is renamed list() on the marks facet, and ClassicEngine::markAt follows that rename. canRedo disappears from both engines, which I'll still need to check has no remaining callers. Tests reach the widget through view() and bookmarks through macros().

Tests should pin down behaviour, not structure. Recording a sequence that includes a shifted-digit bookmark key should produce the same text and a bookmark at the expected column and line, here (2, 2) for bookmark 3. Replaying in a new tab should reproduce both and leave the tab marked modified. Stopping recording on tab close should still work through the facet.